The converter's window offers no way to say what should happen when the input holds several lines that tie the same two vertices. Every such line becomes its own tie in the network. The window also gives no way to ask for a partition file to be written beside the network. Both choices should be available in the window's bottom row, after "trim blanks". Duplicate ties should be either all kept or merged by sum, count, largest, smallest or first. The partition file should be optional. By default a run should behave as it does today: every tie kept and no partition file written.

The settings table maps some window controls each to one member of ConversionSettings, and the binding's How tells the form how to read it. There are already readings for paths, text, numbers, check boxes and Way. Way turns a choice list's selected index into an InputReading through kNamedReadings. ConversionSettings now probably carries DuplicateTies and WritePartition, and the form has new Duplicates and partition controls. These are not yet bound, so SettingsFromControls never fills those members.

The partition box is an ordinary check box, so it fits the existing Checked reading with a Flag pointer to WritePartition. The duplicates list is different: its member is a DuplicateTies, not an InputReading. The Way pointer is typed for InputReading, so I can't reuse it. I'll add a Merging reading and a Ties member pointer to the binding. The form then maps the chosen index through kNamedMergings and falls back to entry 0, "keep all", when the index is out of range, just as ChosenReading does. A generic enum pointer would need casts and would weaken the constexpr check. The Fits check must count Ties among the given pointers, so that exactly one is set. It must also accept Merging only on a ChoiceList, and the switch has to handle the new case so that it stays exhaustive.

Outside this table, the form's switch in SettingsFromControls needs its Merging branch and ChosenMerging. The controls need tab positions after trim. Tests should check that trim, Duplicates and partition end the tab chain. They should check the list's entries and that it starts on "keep all" with the box unchecked. They should confirm that choosing either control leaves the preview and column lists alone, and that the settings read back Min and true. A full run with "merge: sum" should write the summed tie and the .clu partition file.